Hiding or unhiding a large list of rows in TExStringGrid (HideRowList, UnHideRowList) slows down sharply as the list grows, because each row is recorded or dropped one at a time. Large filters should hide and restore rows in time proportional to the number of rows, with the same result as today.

HideRowList works out the real index of every row. It then calls p->FGridItems.Add() once per row and sets the index through SetIdx, plus the level and the FromRowList flag. UnHideRowList restores the rows it found and then deletes their items one by one, going backwards. SetIdx probably has to keep the items in order by Idx, so each call may shift the collection. Each Delete also moves the tail of the array. Over a list of rows, both loops come out roughly quadratic. I want the collection to do each job in one pass. THiddenRows gets AddRange, which appends one item per Idx, and DeleteRange, which frees a set of indexes. Both keep to time linear in the items. The grid then sets up the appended items by position from the old count, and holdRow, the level and FromRowList stay as they are. Making THiddenRows a friend of the item lets it set FIdx directly.

The range calls need sorted input. AddRange wants ascending Idxs, and DeleteRange wants ascending, distinct indexes. I still need to confirm that rows, and so reals, and found arrive that way. Items of another level must survive untouched. A test should hide a long row list, including rows already hidden at another level, then unhide it. It should check that the grid contents, Find results and leftover items match the one-at-a-time behaviour.